The mixture tests repeat checks that other tests already own, such as unreadable or empty shares counting as 0 and an unreadable given value emptying the state. Each behaviour should be pinned in one place, so a failure points to one test and the suite stays easy to maintain.

Today ValidityOfSharesSlotsAndCount types "много" into share 1 and an empty text into share 2, then expects Edit3 to read "0". GivenValueThatFixesNoStateEmptiesTheState retypes 1000 and then expects "abc" to give empty texts, the derived value and "°C". Both checks are about how an unreadable or empty text is read, not about mixture validity or about a given value that fixes no state. The same trimming is going on in the neighbouring test files, so I drop these two steps here. Before deleting them, I still need to confirm that the text-reading fallback is covered by a dedicated test, probably near the decimal-fix and single-precision tests.

The removals must not disturb what follows. The next step in the validity test sets shares 1 and 2 to "-900" and "1000", so neither step depends on the zero-share state. The "abc" step and the retype of 1000 before it are the last lines of their test, so nothing depends on them.